When the serial capture port cannot be opened at Begin, capture never starts, even if the adapter is plugged in or the sender starts later. A port that drops mid-session is not shown either. The source should keep trying the capture line and start once it opens. The status light should show while the capture or bounce line is away, and a story cut off by a drop should be discarded.

Today Begin tries to open cvCommCapture once. If that fails it shows a message box, sets bConfigError, paints the LED red, and stops there. Everything done on a good open sits inline in Begin's else branch: the caption text, the TCP re-feed listener on 6970 + SourceNumber, and the bounce port. A late open therefore has nothing to call. I move that work into captureLineOpened() so the line-up path can run it too. Because the listener may already be running on a retry, it listens only when IsListening() is false. On failure I call KeepTrying() and record captureOpenPending_ and captureLineDown_ from LineDown().

The catch is bConfigError. Begin sets it to true on the capture failure, so I keep configErrorBeforeCapture_. That lets the faults found before capture survive once the line opens and the capture fault clears.

serialLineDown and serialLineUp keep separate flags for capture and bounce, so the light keeps showing until both lines are back. A drop on the capture line throws away the partial story. closePorts must also close a port that is only LineDown, and reset the two line-down flags and captureOpenPending_.

Tests should cover these cases:
- capture starts after a late open;
- the light follows either line going down and coming back;
- a partial story is discarded after a drop;
- the earlier config fault is kept.